Ribbon and menu commands currently draw their pictures from whatever icon theme the desktop style provides, which covers only a handful of commands (new, open, save, close, undo, redo, exit). Everything else gets a lettered tile, and the few themed icons look out of place against those tiles and against the ribbon's colour scheme. Commands should use the application's own bundled picture wherever one exists, tinted to suit the current look, and keep the initial tile as the fallback.

Right now RibbonIcon asks a small switch, standardPixmap, whether the command id maps to a QStyle standard pixmap. If it does, the icon comes from QApplication::style()->standardIcon. Otherwise it paints a square of the requested size in tileColour(id) with the text's initial, and caches that by id and size. This makes the result depend on the platform style. It also cannot follow the ribbon's colours, because the signature takes no colour at all. I'm dropping the QStyle path completely. The bundled icon set in commandicons.h has a picture for these commands and for many more, so keeping both sources would just bring back the mismatch.

RibbonIcon gets an optional QColor parameter that defaults to an invalid QColor, so existing callers still compile. Its first step is to ask CommandIconPicture(id, colour) and return that icon if it is not null. I put the call ahead of the cache on purpose. The cache key holds only id and size, so caching tinted pictures there would hand back the wrong colour after a look change. I'm assuming CommandIconPicture copes with an invalid colour by drawing in its default tone, and that needs a look. The tile branch stays exactly as it is, and id 0 still skips the cache. Callers in the ribbon bar should pass the current look's text colour so pictures stay visible on every look. A test should check that a command with a bundled picture returns that picture and not a tile, that a command without one still gets the tile, and that the same id with two different colours gives different pixels.